Report texts don't stay inside their components. A long value in a narrow field runs past its rectangle and lands under the next column. Text that is clipped away is still in the exported PDF, so copy and search pick it up. A growing memo can stretch its band past the page, and a self-sizing label can run past the right margin. A rich text field also reads an account's name as markup, so a value like `<img src=...>` draws a picture.

What is wanted:
- Every text stays inside its box, cut at a whole letter with "...", or wrapped inside the box.
- Whatever is left out is not in the PDF at all.
- Growth stops at the page.
- Rich text values print exactly as written.

Today a rich text component's value is handed straight to `QTextDocument::setHtml`. Its width is set with `setTextWidth`, and it is painted with `drawContents` clipped to the rectangle. The clip only hides the overflow. The glyphs are still written into the PDF, so pdftotext and a reader's copy both see text that nobody meant to show. Plain text components probably work the same way, clipping or simply drawing past the edge. `bandHeight` is worse. It measures a stretching component with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap` with no cap, so a memo with hundreds of lines asks for a band taller than any page.

The fix I want is to decide what text is drawn before drawing it, not to clip after. I'll put that in a small helper, FittedText. It breaks a string into lines for a given font, device and width, stops when the height runs out, and cuts the last line at a whole character with "...". Drawing uses it, and `bandHeight` counts its lines and multiplies by `lineSpacing`. Using the same line breaking for measuring and painting keeps the two consistent. Counting a whole line spacing per line also leaves room for a device that breaks lines slightly later than the probe image does.

The band height is then capped at what one page can hold: page height minus top and bottom margins minus the page header and footer bands. It is never capped below the band's designed height. The memo is then cut off with "..." at the page foot, instead of pushing the page on forever. An autosized text that does not stretch grows along its line only as far as the right margin, and is cut there the same way.

For rich text, the right reading of a field value is that it is data. `textOf` should HTML-escape the formatted value for `dbrichtext` and turn newlines into `<br>`. That way a name containing `<img src="...">` prints literally and loads nothing. Rich drawing also has to drop lines that do not fit rather than clip them, which is what a `drawRich` on the helper is for.

Edge cases the tests should cover:
- A single word longer than the box.
- Embedded newlines, where later lines fall below a one-line box.
- Right and centre alignment.
- Wrapping with room for one line or for three.
- Rich text in a small box.
- A short value, which must come out untouched with no "...".

For each case I place a label at x=23 next to a 20 mm field. I then check four things: that label appears exactly once, every other word's box lies within the field (half a point of tolerance, a little more at the bottom for the font box), a trailing word "RESTO" never reaches the PDF, and the shown text is a prefix of the simplified value.

A second test stacks an autosized dbtext at x=150 over a 300-line memo with a page footer. It checks four things:
- Layout gives one page.
- Every word is inside the body margins and no "RESTO" appears.
- The label ends in "...".
- The memo starts at "renglon1" and ends in "...".

A third test writes a red PNG and uses an `<img>` tag plus `<b>Ana</b>` as the value. It expects the words to equal the raw string. It also expects `pdfimages -list` to print only its two heading lines, meaning no image lines. These tests need `QImage`, `QProcess` and `QSet` in the test file.